Whether a person is watching the run, meaning output is not JSON and standard error is a terminal, is decided separately in several places. The live progress line and the "waiting for standard input" hint can therefore drift apart. One shared rule should decide this for all of them, so they behave consistently.

Today live_line_wanted works the condition out by itself: not output.json(), isatty(STDERR_FILENO) == 1, and TERM not set to "dumb". The stdin hint in read_document spells out the same JSON and stderr-terminal test again inline. Output is the natural owner of "does a person watch", so I'm giving it person_watches (not JSON, and stderr a terminal) and calling it from both places. The dumb-terminal exclusion stays local to the live line. Only that line moves the cursor back; the hint is a plain line that works on any terminal. A comment should record that reason. The stdin check stays separate, through is_terminal, which now has to be visible outside the output file.

While I'm in this file, live_line_text folds newlines and tabs into blanks after visible(). I'm moving that into a shared one_line helper so other one-line displays can reuse it, with the result unchanged. Tests should confirm three things. The live line is off with JSON output, off when stderr is not a terminal, and off with TERM=dumb. The hint still appears under TERM=dumb. A peer's progress text containing a line feed, a tab or control bytes still renders on one line with those bytes made visible.